The tests have no dependable way to check how the encoder behaves when a stop signal arrives between its loop's check for a stop and the start of the next read. Signals sent by the tests come at unpredictable times, so this narrow case is never exercised on purpose. The fault shim that tests already preload should be able to trigger a SIGTERM at exactly that point, on a chosen read.

Today the preloaded shim can fail libx264 calls by name ("encoder_open", "picture_alloc", "encode:N") and can log picture timestamps. That covers library faults, but not the stop path. A test that starts the program and sends SIGTERM from outside has no control over where the signal lands, and the window I care about is tiny: the loop has just checked for a stop and is about to read the next frame. If the program's reads go through stdio's fread, which I'm assuming here, the shim can wrap fread the same way it wraps x264_encoder_encode. It counts calls in a static, raises SIGTERM in-process before it forwards to the real fread (looked up through next_definition), and so puts the signal exactly where I want it. Raising the signal in-process is synchronous, which makes the test deterministic in a way no timing or sleep could be.

The setting follows the existing form, "stop_before_read:N", and is parsed with sscanf on the same fault() string. Read indices start at 0, and any other fault value leaves reads alone. One caveat: if the program or libraries reach fread through another route, the count may not match the loop's reads, so I still need to check which reads the program makes. The header comments in the shim and in the test helper both need to mention the new ability. A test should check that a stop raised before a given read ends the run cleanly, with output that is still valid up to the frames read before it.